When Windows ends the session, it can terminate the editor the moment the end-session message returns. The editor must already have written its recent files to the registry by then. Today the test only checks an orderly exit after the session ends. It does not check the case where the process is killed right after the message is handled, so a late write could go unnoticed and the recent list could be lost.

The existing test, AtTheEndOfTheSessionItWritesItsRecentFilesAndEnds, checks three things. The program exits with code 0, the registry's File1 value under recentFiles holds the opened path, and the log is empty. That only proves the write happens at some point before a normal exit. Windows does not promise the process gets that long: once WM_ENDSESSION with TRUE has been handled and returned, the process may be terminated. So the write has to be finished inside the handler, not deferred to shutdown.

To pin this down I extend the same test rather than writing a new one, since the setup of registry key and path is shared. First I delete the recentFiles key so a stale value cannot satisfy the check. Then I start the KivFaults.exe build with the same file. It probably ends itself as soon as the end-session message returns and exits with EndedWithTheSession from FaultKinds.h. I send WM_ENDSESSION with SendMessageTimeoutA and a timeout so the test cannot hang. I then wait for the exit, assert that code, and check that File1 holds the path again. The key is cleaned up afterwards as before. The faults executable and its exit code still need to exist in the crash test sources.